SSE2 intrinsics are scattered through the renderer, the radar picture code, the shrunk-tile drawing and the level reader. Each file carries its own `#if defined(__SSE2__)` blocks, its own `<emmintrin.h>` include and a hand-kept scalar fallback. Some of the related stores helpers sit under render/ even though they are not about rendering. This makes the vector paths hard to review and test, and easy to let drift from their fallbacks. The wanted result is for all processor-specific code to sit behind one plain interface that these files call without any preprocessor guards. Behaviour and output must stay exactly as they are now.

The map renderer file has three direct ties to vector code. It includes render/StreamStores.h and render/WideStores.h for StreamFill, FinishStreaming, WideStoresAvailable and CopyCellWide. It also carries an inline SSE2 block in LargeObjectKinds. When count is 16, that block subtracts FIRST_LARGE_OBJECT_KIND - 1 from all sixteen kinds with unsigned saturation, compares the result to zero, and inverts the movemask to get one bit per kind at or above FIRST_LARGE_OBJECT_KIND. For any other count, or without SSE2, a scalar loop builds the same bits. That is one of several such blocks. RadarPicture has AllEqual and PackTiles, ShrunkTiles has the 2×2 copy and the paired pixel lookups, and the level reader has DecodeTileRun. Each one repeats the guard, the include and a fallback.

My plan is a simd/ directory that every vector path goes through, with functions named for what they compute. For this file, CellSearch.h provides BytesAtLeast(kinds, count, threshold), and LargeObjectKinds becomes a single call to it. The stores move to simd/PixelStores.h under the simd namespace, so StreamFill, FinishStreaming, WideStoresAvailable and CopyCellWide get a simd:: prefix. The Canvas comments that point at StreamStores.h and WideStores.h need updating to the new locations. I could instead have added small wrappers in each file and left the guards in place, but that keeps four copies of the fallback logic. Centralising means each primitive has exactly one vector version and one scalar version side by side, and that pair can be tested directly.

BytesAtLeast has to reproduce the current contract exactly. It must return a bitmask with bit i set when kinds[i] >= threshold, use only the low 16 bits, and handle any count, not just 16. The current fallback works for arbitrary count, so the new function must as well. The subtraction-based trick assumes threshold is at least 1. Otherwise threshold - 1 wraps, and with threshold 0 every bit should be set. That case needs a guard or at least a look at how the helper treats it.

The other callers change with this file. RadarPicture uses PackBelow and AllEqual with STRETCH tied to simd::PACKED. ShrunkTiles uses CopyTwoByTwoCells, and keeps memcpy for every N other than 2. The level reader takes its RUN length from simd::READ_RUN. Each of these files stops including emmintrin.h. Any remaining includes of the old render/ store headers elsewhere probably need finding and moving, and the build files need the new sources added.

Tests should run each simd primitive on both paths against a scalar reference. For BytesAtLeast that means count 16 and counts below 16, thresholds at the edges, and kinds of 0 and 255. For AllEqual and PackBelow, the cases are values just below and at the limit, and a mismatch in each lane. Rendered map output should be identical before and after, including streamed fills and the wide and narrow cell copies.